The search-road test that restarts the viewer and clicks a word in its history list has to find the open drop-down list and the second item's rectangle. Today it gets that list's handle and item rectangle in ways that are hard to rely on from outside the viewer's process. The test should find the open list and the click point in a simpler, more dependable way, and still prove that the chosen word is searched.

Right now the test opens the word box with CB_SHOWDROPDOWN. It asks GetComboBoxInfo for hwndList and waits until that window is visible. Then it reads the second item's rectangle with LB_GETITEMRECT through viewertest::RemoteRect, because that message fills a RECT that lives in the viewer's memory. That is the awkward part: a copy across process memory just to get one rectangle. It also depends on the handle from GetComboBoxInfo being the list that is actually on screen. I would rather wait for what the user sees, which is a visible top-level window of class ComboLBox that belongs to the viewer. viewer.FindTopWindow should give me that, polled inside WaitUntil so the list has time to appear.

For the click point I use messages that return plain values. CB_GETITEMHEIGHT on the combo gives the row height, and GetClientRect on the dropped list gives its width. The second item's middle is then half the width across and one and a half rows down, converted with ClientToScreen. This assumes every row has the same height and that the list is not scrolled, so the second item starts at one row height from the top. That holds for a freshly opened history. I assert the height is greater than zero so a bad value fails at once instead of clicking the wrong spot. The screenshot and the SendInput click stay as they are. The test still pins that the history survives a restart and that clicking its second entry searches that word.